The header comments across the project describe dependencies inconsistently, and the screen header states none at all. Each file should open with a uniform "Depends on:" statement, and the screen's threading note should name the thread that actually reads the visible page, so readers understand the coupling.

Today the screen header explains the two 640x350 pages, the palette, lines, boxes and 8x14 text. It says nothing about what it relies on. Its locking note says "the presentation" reads the visible page and palette through ReadVisible on another thread. The lifecycle header names that other thread as the housekeeping thread, which drives the presenter. So I name the housekeeping thread directly instead of an abstract "presentation". The claim stays the same: drawing is on the program thread, and every write to the visible page and palette goes under the one lock.

For the dependency line, the screen needs font8x14 for text. It also needs lifecycle and runtime_errors, because the screen operations declared in platform.h check and report their arguments. I put that reason in parentheses, matching the style the other headers use. This is comment-only, so no behaviour or test changes. I should still check that the named dependencies match the includes.